The internal detector class's header repeats, at length, the documentation of nearly every call that the public PatternDetector interface (include/PatternDetector.h) already describes. Two copies of the same text drift apart: whenever the behaviour of attaching, grouping, checked patterns, background calibration or sidecar files changes, one copy gets updated and the other quietly goes stale. I want one authoritative description of these calls, in the public header. The internal class should simply point readers there, without changing any behaviour. Notes about the class's own internals should stay.

DetectorCore has a comment above almost every public method: SetTuning, SetCacheDirectory, Attach, Detach, Reset, SetGroup, SetChecked, GroupBySpeedNames, Finish, the background calibration trio, CalibrationSeconds, and Save/LoadCalibration. These comments explain contracts, not implementation. Examples are Attach's return of 1 or 0, the observer ordering relative to a RecognitionStream, Reset's samplesFedBefore being a 64-bit position, the "NAME.speed+1.5.tvs" naming rule, FLT_MAX meaning "never compared", and the "<pattern file>.cal" sidecar name. That is the same contract PatternDetector exposes, so the text is a second copy of the public documentation.

The need is to have one source of truth. The methods of DetectorCore map one for one onto PatternDetector's calls, so the cleanest fix is a single comment at the top of that block. It should state the correspondence and name include/PatternDetector.h as the place where each call is documented. Then I can drop the per-method comments. I prefer this to the opposite direction, which would mean thinning the public header and pointing users at an internal class. Users read the public header, and it must stay complete.

Before deleting anything, I need to check that PatternDetector.h really covers every point these comments make. The subtler ones matter most: SetCacheDirectory treating null as "take it from the environment" and "" as "no cache", and the requirement to call it and SetTuning before Attach. Also SetChecked's extension of candidates up to Tuning.CheckedScale times the threshold, reported with Tentative 1. Also LoadCalibration returning 0 for a file that is absent, unreadable or made for another pattern. Any fact that exists only here has to move into the public header first, or it is lost. I also need to confirm that the "one for one" claim holds. ReportCount, ClearReports, SetBlockCallback and the static SidecarName already sit without comments, and they should have public counterparts too. If SidecarName has no public counterpart, it probably keeps a short note of its own.

The comments on internals stay as they are. StepScoreOf's note, which covers the step offset and 1e9 meaning "not compared", describes internal state. The same goes for the comment on a group's candidate occurrence pointing at detector/candidates.cpp. Neither has a public equivalent, so I keep both. The reference to detector/calibration_file.h and docs/detector.md from the removed comments should still be reachable from the public header. Otherwise that pointer disappears too. While I am there, I remove the doubled blank line after StepScoreOf.

Nothing else in the code has to change. This touches declarations' comments only, so signatures, inline bodies and behaviour stay identical. Any documentation that cites the internal header for these contracts, if there is any, should point to PatternDetector.h instead. That is worth a quick search.

There is no behaviour to pin with a new test. What has to hold is that the project still builds and the existing detector tests pass unchanged. If the project has a documentation check that every public PatternDetector call carries a comment, that check now carries the weight. Failing that, I should at least compare the public header side by side against the text I am removing.